Exporting a table whose rows fall into very many short tracks is slow. This holds even when each track is only a one-vertex shape. Work that should cost little per track ends up costing about as much as the rows do. The export should still report the same track count and the same secondary-camera note for formats without cameras. It should get there without the per-track overhead, so that many small tracks write about as fast as the same rows gathered into a few large tracks.

At the end of `exportTable`, the track count comes from `sink.census().changes + 1`. `noteCameraNames` then walks `census.rowCounts`, which are strings. It converts each one back with `toInt()` to find every track's first row. So the census has to build a name list and row-count texts for every track just to answer two small questions. The old `takeCensus` also compared full name strings row by row. For thousands of one-row tracks, that text work dominates.

My plan is a shared `trackStarts(table, rows)` that returns the index into `rows` where each run of one name begins. It compares interned name ids where both rows have one, and falls back to comparing the name text otherwise. `takeCensus` will be rebuilt on top of it so the two cannot disagree about where tracks begin. `exportTable` will use its size as `result.tracks`, and `noteCameraNames` will take the starts directly instead of the census. I'm not just patching the census path, because that would keep producing the texts. The edge case is empty rows. The old formula gave one track there, while `starts.size()` gives zero, and that probably needs a look. I'll also reserve name storage when filling tracks. Tests should pin down that track counts and secondary-camera notes match the old results for mixed interned and plain names. A benchmark comparing the many-track and keyed timings should show a small ratio.